Sprites placed with onClipEvent handlers behave as if they had none: their load, enterFrame and unload blocks never run. Clips that leave the stage get no unload event, and a class registered for a symbol never gets its constructor run on new instances. When a timeline loops or jumps back to frame 0, every clip is rebuilt, so it loses its state and runs its scripts again. Clips also advance in a different order than the player uses. Init actions do not run ahead of the frame's other scripts. Label lookup folds case beyond ASCII letters. Movies that depend on these behave wrongly.

Today step calls stepTimeline on the main timeline, which advances itself first and then recurses into every child sprite not placed this tick, in depth order. The parser reads the PlaceObject clip-actions flag into hasClipActions and throws the handlers away. A RemoveObject just erases the map entry, and so does a replace in place. Looping back to frame 0, or a gotoFrame that starts from 0, calls clearTimelineObjects and applies every frame again from an empty list, so every instance is new: a new uid, its first-frame scripts queued again, its variables gone. DoInitAction is appended to the end of run.queue, so it runs after frame scripts that the same frame queued ahead of it.

The parser has to read CLIPACTIONS properly. That means a reserved word and the union of all events, then records up to one whose events are zero, with 32-bit masks from SWF 6 and 16-bit before. A KeyPress record carries one key-code byte inside its size. A broken block should only warn, so the clip is still placed. The encoder needs to write the same structure back, except for code 4, and Instance keeps a pointer to the movie's handler vector. With that in place, queueEnterFrame can add onClipEvent(enterFrame) blocks next to the onEnterFrame method. A shared helper can queue matching handlers plus a named method, but only for clips scripts have already reached, through vm_->clips().

Creating a sprite instance gets one entry point used by both place and createClip. It queues Initialize and Construct, builds the first frame, and then looks up a class registered for the symbol's export name. That probably lives in a __registeredClasses table that registerClass fills; I still need to check that. If there is one, it sets the clip's prototype and runs the constructor, so the constructor sees the children, and then queues Load and onLoad. The constructor may remove or replace the clip, so I look the instance up again by path and uid before queueing Load. Leaving the stage walks the instance and its children and queues Unload and onUnload. This covers RemoveObject, replacement by a new character, createClip over an occupied depth, removeMovieClip, and anything a rewind drops. Those entries are marked afterRemoval. In execute, if the clip can no longer be found, such an entry runs on the clip's existing script object, or on a fresh one, instead of being skipped.

For rewinding I considered diffing frame 0 against the current list. But sprites can place and remove across frames, so replaying is simpler. Non-script-made instances move into a pool keyed by depth. Replaying frames 0 to the target lets a placement of the same character at the same depth take its instance back, keeping uid, state and children without re-running construction. Whatever stays in the pool leaves the stage. Rewinds can nest, since a reused clip's frame can trigger another, so the pool keeps a pointer to the outer one and is bound to its timeline.

Stepping follows the player's list, newest clip first and the main timeline last. I collect the uid and path of every sprite not placed this tick, sort by uid descending, and advance each one. Before each I re-resolve it, because an earlier clip's frame may have removed it or its parent. Init actions go in at the queue position recorded when the frame started, in tag order among themselves. Label matching lowercases only code units below 128 and compares lengths, so "À" and "à" stay distinct.

Tests should pin down several things. Load, enterFrame and unload handlers run, and unload runs for nested children too. A loop keeps a clip whose character and depth match: same uid, variables kept, load not run again. A clip placed only on later frames unloads on rewind. A registered constructor sees first-frame children. A child created after its parent advances before the parent. Init actions run before an earlier DoAction in the same frame. A constructor that removes its own clip gets no Load. Round-trip tests should cover SWF 5 and SWF 6 clip actions, including KeyPress.